The Unit menu has no way to see every unit held in the stored records in one place. It also cannot show, for a given number or piece of text, where it appears. Today a user has to connect to each unit and browse its pages to find a value. The menu should offer an entry that lists all recorded units and lets the user find where a number or text occurs. Results should use the field labels of the module's pages in the current interface language. The entry should be available once the application has started, not only while a unit is connected, because the records exist independently of a live connection.

Right now the Unit menu holds connect, disconnect and reload, then firmware check and upgrade, then the remaining entries. Each of these works on the currently connected unit. MainWindow keeps a `store` of records, but nothing in the window lets the user look across it. A search over past units is missing, including questions like which unit had this serial-like number or this text in a field. The UnitsWindow dialog that does the listing and searching is being written separately. This file only needs to expose it.

I follow the existing pattern for every other action. I create it in createActions with makeAction and an object name, "actionUnits". I connect it to a new private slot, showUnits. I set its text and tooltip in retranslate so a language switch updates them, and I declare the member and slot in the header. It goes into the Unit menu right after reload, alongside the other unit-level entries rather than the firmware group. Its text is "U&nits...". The n mnemonic probably avoids clashing with the U already taken by "&Upgrade firmware...", but the other entries in that menu still need a check.

For enabling, I tie it to `started` in updateActions, not `connected`. The records are available without a unit attached, so gating on the connection would hide the feature exactly when browsing history is most useful. I still need to confirm that `started` is the flag set once the host and store are ready.

In showUnits, the dialog needs the labels the pages show now, so hits read like what the user sees. I build a FieldLabels from host.widget() on the stack and pass its address together with &store. The dialog is modal and runs through exec(), so both pointers outlive it and nothing needs heap ownership. A modeless window would need ownership and lifetime handling for the labels, which isn't worth it here. One edge case remains: whether host.widget() is valid before any module is loaded. If it can be null, FieldLabels has to tolerate that.

For a test, I would check four things. The action exists under the name actionUnits in the Unit menu. It is disabled before start and enabled after, independent of connection state. Its text changes with setLanguage. Triggering it opens a dialog fed by the current store.